When a display currency is active on a project, prices for derived parametric components are not reliably shown in that currency. The total and each component line should come out converted and rounded to the display currency's decimals, the same way ordinary prices are, so a user viewing in pesetas sees peseta figures throughout. Without this, a parametric price can show base-currency amounts next to converted ones, and the figures in one view disagree. Switching the display currency back should give the base-currency figures again.

A derived component is built by gespar from the project library through Cparametrico and lee_derivado. The total and the per-line figures presumably come from the stored base-currency prices of the referenced concepts. As far as I can tell, nothing on that path consults the document's display currency. Ordinary concept prices probably respect it already, so a parametric breakdown is likely the odd one out. I still need to confirm exactly where the line prices and the total are produced.

I would convert each component price as it is read, rounding to the display currency's decimals, rather than converting only the final total. Converting the total alone would leave the lines in base currency, and they have to agree with it. The conversion rate and decimal count should come from the document's currency setup, not be duplicated here. Rounding per line means the total can, in general, differ from a converted-then-rounded total. In my test case both routes agree, so I will not over-specify which route is taken.

The test needs a parametric MURO$ that references a labour concept MO1 priced at 10 and a BLQ$ whose selected option is priced at 10. I set deci, decp and decu to 2 on the header. In base currency the price must be 20. After switching the display currency to pesetas (166.386 to the euro, no decimals), the price must be 3328, and the second line must end in "|1664". That pins both the conversion and the whole-number rounding on the second line. Finally the test resets the display currency to 0 so the setting does not leak into other parametrised cases.